When the sizing search explains why a pipe could not go one size smaller, cases where hydraulics cannot be computed for the smaller size get counted as "too fast". That inflates the too-fast tally and hides the real reason. Only genuine velocity overruns should count as too fast.

In belowBandOf, for each pipe I try the next smaller size and classify why it's rejected. The second branch calls trial.hydraulics(i, *trial.startOf(i), smaller). Right now it increments below.tooFast when that result is empty or when its velocity exceeds velocityBand(...).highest for the smaller DN. An empty result means no velocity exists to compare, so labelling it "too fast" is wrong. It also stops the case from reaching the later checks, such as shortcomingsWith and requirement.

I'll make the condition require a value before comparing, so an empty result falls through to the next classifications. I'm not giving missing hydraulics its own counter, because that would need a new field in BelowBand. I still need to check what shortcomingsWith does when hydraulics fail, and where the case ends up being counted. A test should pin down two things: a case with no hydraulics result doesn't raise tooFast, and a real overrun still does.